The vexor tests load the office model from a fixtures copy, but the sample office model shipped with the project is now the model to use. The attribute-path tests should read that sample. Their expected values need to match what it contains, for example a part type ID of "68" for part 1A3.

Right now kOffice is built from BRONDEL_FIXTURES_DIR plus "/vexor/office.xml". The AttributePath Reads cases expect "/Part/Type/ID" on 1A3 to give "6". The office model we want the tests to use lives under the source tree at samples/office_model.xml. So I am pointing kOffice at BRONDEL_SOURCE_DIR with that path rather than keeping a second copy in fixtures. The same constant appears in the model, read-helper and COM server tests, and all of them move together. Otherwise some suites would read one model and some the other.

In the sample, part 1A3's type ID is 68, so that case changes to "68". The server test and the call-log lines that echo the value have to change the same way. The other cases keep their expectations: define EWAPART_DUCT, diameter 250, system type id 1, and case-insensitive ids. They should still hold against the sample, but I need to check each one, along with any fixture-only parts. BRONDEL_SOURCE_DIR probably has to be defined for these test targets.